The FAT recovery engines (professional and fast) each carry their own full copy of the preview logic. That logic picks a temp file name from the record's extension: "tmp.avi" for audio and video, "tmp.jpg" for pictures, none for anything else. It then either fills the caller's buffer or writes the temp file in the scan log folder. The NTFS and file-type-carving paths repeat the same extension mapping. Previews of the same file should behave identically whichever engine found it. That is hard to guarantee while four near-copies can drift apart, so the logic should live in one place.

Today CProfessionalFatRecovery::ReadForPreview works out the lowercase extension and maps audio and video to "tmp.avi" and pictures to "tmp.jpg". For other types it copies up to size bytes into the caller's buffer with CopyContiguous, or returns zero with size zero when there is no buffer. For media it creates the ScanLogFolder, joins it to the name with a slash unless the folder is empty or already ends in one, and unlinks any stale file. It then streams the whole record into an OutputFile, folds the Close result into the return code, and unlinks on failure. CFastFatRecovery does the same thing through CopyChain, after first returning openError_ when it is not open, and carving has a private PreviewTempName doing the mapping.

The only part that differs between engines is how the bytes get copied. So I am moving the shared flow into a PreparePreview helper in output/PreviewFile.h and passing the copier in as a lambda. The lambda takes an optional OutputFile, a buffer, a limit and a copied count. This makes ReadForPreview a single call. I am promoting PreviewTempName into that header too, so NTFS and carving can reuse the mapping. NTFS keeps its own file-writing code and its check that skips the mapping when the extension is empty, because its flow differs. Folding NTFS fully in can come later.

The helper must keep every edge case intact. That means the null or non-positive buffer path, and size being reset to zero before temp file work. It also means returning the CreateFolders error, Close errors surfacing only when the copy succeeded, and the partial temp file being removed on error. Tests should pin down the temp names per extension class, the buffer truncation and the size result, and that a failed copy leaves no temp file behind.